Under an English locale, the debugger is still partly in Russian. The stack panels show their row text in Russian ("(нет ячейки)", "Строка %1, символ %2: ", "бесконечный", "осталось %1", "… ещё %1"). The test of the English interface also checks only Run, Pause and Stop in the Project menu. It should cover the full debugging menu, the View menu's Cells entry and the title of the Cells dock, so an English user sees no Russian anywhere while debugging.

In the debugger code, every stack row is built from a QStringLiteral, so it cannot be translated. kUntitled is the fixed Russian word "Безымянный", and FileKey and ProjectChanged compare the current file name against it. Once the main window translates its untitled name, that comparison stops matching under English. An untitled project would then be treated as a real path, and its breakpoints would be keyed by that path. So I wrap the stack texts in tr(). I also make the untitled name a function that calls QCoreApplication::translate with the "TfMain" context, so it yields whatever the main window shows. I do not keep a second copy of the English word here. I still need to confirm that TfMain really translates that exact source string. The " (×%1)" suffix and the "$" prefix stay untranslated because they contain no words.

The English test should check the Project menu in order: Run, Pause, Stop, Run Without Delay, Step, Run to Cursor, Breakpoint. It should check that View contains Cells, and that the dock named pCellsPanel has the title "Cells". The existing check for no Cyrillic across all menus then covers these entries too. Checking the stack row texts in English would need a running program, so that probably belongs in a separate test. The English translation file also needs entries for the new source strings.